The JSON for a hall entry leaves out how the game was played. It gives no pauses, pause time, suspensions, frame rate, start key, and no word on whether it was timed against its hall seed. Clients need these to show and judge an entry. Where a fact is not known, such as for older replays, the field should be null rather than a made-up number.

Today appendentry writes frames, id, name, rank, score, seed, version and wave through appendfield, in key order, and then turns the final comma into the closing brace. Entry now also carries pauseframes, pauses, rate, start, suspends and timed. The table page already shows some of them in a "Played" column, so the JSON should carry them too.

Some of these facts may be missing. Format 1 replays have no rate line, and pause counts may be missing for older games. I don't want those to read as 0 or a bogus rate. So I'm adding a small helper, appendfact. It writes null when the value is below a least bound and otherwise defers to appendfield. The bound is 0 for counts and 1 for rate, because a real rate is at least 1. start goes out as a plain field. timed is a bool, so I write it inline as true or false. I keep keys alphabetical to match the existing order. A test should check an entry with the sentinels, giving nulls, and one with real values, giving numbers, and that the JSON stays valid with the trailing brace.